The To Do view's string resource identifiers all share the generic IDS_TODO_ prefix. That prefix is broad enough that it can collide with, or be confused with, to-do string IDs defined by other modules. This is especially likely wherever the view's resource header is included alongside other project headers. The view's strings should use a prefix that clearly ties them to the view, so they stay distinct from other modules' IDs. The card, print and other view code must keep showing exactly the same text as today.

Right now the card code builds its title from IDS_TODO_CARD_TITLE with the index and count. It labels completed records with IDS_TODO_COMPLETED and falls back to IDS_TODO_NONE when there is no due date. Its due-date and priority labels go through MakeTodoLabel with IDS_TODO_DUE_DATE and IDS_TODO_PRIORITY. Every one of these comes from the view's own string table through LoadViewString, yet the names read like shared, app-wide to-do IDs. That invites clashes and makes it unclear which table an ID belongs to.

I am renaming the whole family to IDS_TODOVIEW_ in one pass. The resource table entries and every consumer change together, so no stray old name is left to quietly resolve to some other definition. I considered keeping the old names as aliases, but that keeps the ambiguity I'm trying to remove. The strings themselves stay identical, for example "To Do %d of %d", "Completed", "None", "Due Date" and "Priority". The resource table file is also dropping its includes of CTuvoDesktopOptions.h and Profile.h, which were probably only pulling in conflicting or unused definitions. I still need to check it compiles cleanly without them.

Besides the card, the print header and print items move to the new names, covering the print title, items, category, note and the due-date group headers. I also need to look over the rest of the view for any remaining IDS_TODO_ references, including the resource header that defines the numeric values. A test should load each renamed ID through LoadViewString and confirm the text matches the strings above. Card rendering for completed, undated and overdue records should look unchanged.